The dialog tests that copy a drawing into a project folder repeat the same setup in every test. Each one writes the drawing file by hand, builds the temporary project path itself and passes it into the helper that opens the xref or open-and-copy dialog. The helper also takes a copy-name argument that no caller changes. This duplication makes new copy tests easy to get subtly wrong, for example by forgetting to write the drawing first. The shared setup should live in one place, so each test only says which dialog it wants.

Today `openCopying(bool open, const QString &project, const QString &copyName)` sets the masterxref projectfolder profile entry and the projectcopy user setting, creates the project directory, and opens one of two dialogs. For the open-and-copy dialog it fills "Text1" with project plus '/' plus the copy name. For the xref dialog it fills "Text8" with the project folder. Both callers here, `nonDrawings` and `caseDiffering`, first write `drawing` with "DRAWING", then compute the same path, `QDir(d->env.tempDir()).filePath("proj")`, and pass it in. Neither passes a copy name, so "door.dwg" is always used. The caller owns setup that is really part of the helper's contract.

I'll add a small `project()` accessor that returns that temp path, and reduce the helper to `openCopying(bool open)`. The helper writes the drawing itself, makes `project()`, and uses "door.dwg" directly. I prefer an accessor to a stored member because the path depends only on `d->env`, and computing it keeps it in sync with that. Tests still need the path for their own checks. `caseDiffering` writes pre-existing files under it, and `nonDrawings` probably builds expectations from it. So each test takes a local `project` from `this->project()`. The `this->` is needed because the local variable shadows the member function of the same name.

One ordering point matters. In `nonDrawings` the file is now written inside `openCopying`, after `startCad`, whereas before it was written before `startCad`. `putNonDrawing(drawing, kind)` then overwrites it after the dialog opens, as before, so the test still sees a non-drawing at copy time. I should check that `startCad` does not depend on the drawing file already existing. Any other callers of `openCopying` in the file still need a look, because the signature change will break them if they pass a project or copy name. The test behaviour itself should stay the same, so the existing data rows are the check.